Saving recorded labels currently appears to leave behind a lock file in the per-user labels folder once the merge has finished. Over time that folder collects files nobody asked for, sitting next to the real labels. After a save, whether it succeeds, stops on a broken label file, or runs alongside other recorders, the folder should hold only the files the user actually owns: the labels file, plus the IWRAM snapshot when one was written. The tests should also state this plainly, so the behaviour cannot quietly return.

The save path serialises concurrent recorders, probably with a lock file in the same folder as `user_labels_path(kDigest)`. Each process takes the lock, reads and merges the labels, writes them out and lets go. Letting go seems to mean only closing the descriptor, so the file stays on disk. The existing tests check the merged contents, the snapshot bytes, the error text for a broken file and that three concurrent recorders keep every run's entries. None of them looks at what else is left in the folder, so the leftover has never been caught.

The merge code has to remove the lock on every exit path, including the one where a broken label file stops the merge early. Removing it is not trivial when recorders compete. If one process unlinks the file while another is blocked on a descriptor for the same inode, a third process can create a fresh file at that path and lock it. Two writers would then both believe they hold the lock. I probably need to check after acquiring that the path still names the inode I locked, and retry if it does not. That need still has to be checked against the real locking code. The concurrent-recorder test is the one that exercises this.

For the tests I want a small helper that lists the file names in the labels folder. `directory_iterator` gives no order, so the helper sorts the names before comparing them with an exact expected list, which needs `<algorithm>`. The happy path should end with exactly the `.iwram` and `.labels` files for `kDigest`. The broken-file case should end with only the untouched `.labels` file. The concurrent case should also end with only the `.labels` file, after all three recorders have merged.